Several source files are out of step with the project's formatter configuration. Examples are wrapped string concatenations, misaligned trailing comments and hand-broken function signatures. Running the formatter produces noise in unrelated changes and makes review harder. The files should match what the formatter produces, with no change in behaviour.

In ArvoreSped's constructor, the message for camposForaDoLeiaute is broken across lines in a way the formatter does not produce. It hangs the concatenation far to the right, past the opening parenthesis of Anotacao. The code itself is correct: it compares ContarCampos(linha) against d.campos and builds "a linha tem N campos e o leiaute V pede M". The only issue is layout. The fix is to reflow the same expression as the formatter would, breaking after the Anotacao arguments and continuing the string with the continuation indent. I'll keep the message text exactly as it is and the evaluation order unchanged.

Several other files have the same drift and get formatted in the same pass. These include the Estado trailing-comment alignment, the Registro signature and the ConferirContagem if statement, and the test helpers' long concatenations and ADD_FAILURE stream chain. No tests are needed beyond the existing suite still passing. A formatter dry run reporting no changes would pin this down.